When a metadata file is written, notes and file names that fit the code page are saved in the code page. If their bytes happen to form valid UTF-8, the file reads back as different text. For example, notes containing "Ã©" are written as C3 A9, which is the UTF-8 for "é", so they come back as "é". Saved metadata should always read back exactly as it was written, whatever characters the notes or file names contain. Files that are ordinary code-page or ASCII text should keep being written as they are today.

Today the writer behind MetaDataFile::Format picks an encoding for the notes and the file name. As far as I can tell, it writes the code page when every character fits and UTF-8 with a byte-order mark otherwise. The reader goes through TextFile::decode, which guesses the encoding. A byte-order mark decides at once. Otherwise it takes the bytes as UTF-8 when isValidUtf8 accepts the whole buffer and they contain non-ASCII bytes. That guess is ambiguous. Code-page text such as "Ã©", "GrÃ¼ÃŸe" or the mojibake quotation marks encodes to bytes that are well-formed UTF-8, so the reader decodes them as "é", "Grüße" and curly quotes. Code-page text that starts with "ÿþ" looks like a UTF-16 byte-order mark and has the same problem.

The reader cannot resolve this, because the bytes really are ambiguous. The writer has to avoid producing them. I want a TextFile::readsBackSame check that encodes the text in a candidate encoding, decodes it the way the reader would, and compares the result. The metadata writer then keeps the code page only when that round trip holds, and falls back to UTF-8 with a byte-order mark otherwise. I am not writing every file as UTF-8 with a mark. Ordinary files should keep coming out in the code page, as they do now. Putting the check in TextFile, rather than as a special rule in the metadata writer, lets other writers reuse it.

Some edge cases decide the check's answers. Validity is judged on the whole buffer, so "cafÃ©!é" stays code page: the lone E9 breaks UTF-8, and the reader falls back to the code page. Characters outside the code page, such as Ω, cannot be written in it at all. A leading U+FEFF written as plain UTF-8 reads back as a byte-order mark and is lost. A lone surrogate cannot round-trip in any UTF-8 form.

That leading U+FEFF also matters on the reading side. When a file already has a byte-order mark and the text itself begins with U+FEFF, decode must keep that character rather than swallow it. So the decoder used after a mark should take a leading U+FEFF as text. I also want to pull the per-sequence UTF-8 validation into a helper, utf8SequenceAt, so a lenient UTF-8-or-Latin-1 decoder can share it with isValidUtf8. Other writers that pick an encoding the same way probably have the same issue and need a look.

The metadata file carries the file name as well as the notes, so names with these characters must round-trip too. Characters such as U+2028, U+0085 and U+FEFF inside notes must not be treated as line breaks or marks by decodeLines and Parse. I still need to confirm that they aren't.

For tests, the TextFile side gets a table of texts and encodings with their expected readsBackSame answers. The metadata side gets two tests. The first is a fixed one where notes that look like UTF-8 come back unchanged through Format and parsing. The second is a seeded random round trip over four character classes: ASCII, code-page characters, code-page pairs forming UTF-8, and characters beyond the code page, including an emoji and U+FEFF. Each round varies the active line, version, bookmarks and folds. The first rounds go through a real Write and Read, and the rest go through Format and Parse. Every result must equal what was written. The set of encodings seen must be exactly the code page and UTF-8 with a mark, which proves both branches of the writer are exercised.